When the program runs hosted and the result file cannot be written, closing the window shows an error box and the window stays open. A window embedded in the host may then never close, and a message box during the close can block a call the host is making while it shuts its own window. It also leaves a stale Transformado from an earlier start that the host may read as this run's result. The window should always close. An unwritable result should be reported only after the window is gone, with exit status 1. A hosted start should reset the stored result right away.

Today FormClose returns a bool. When hosted, and the host has not gone, it writes Transformado into the result file. If that write throws, it calls face_.Report and returns false. closeEvent then ignores the close, and CloseForm returns early, so the window stays open. HostGone calls FormClose and passes 0 or 1 to EndProgram(status). That means a message box can appear in the middle of closing, while the host may still be waiting on us, and an embedded window that refuses to close has no close box the user could try again with. A further gap: nothing clears the old Transformado when a hosted start begins, so a result left by an earlier run could be taken for this one's.

My plan is for FormClose to return void and never hold the window. When the write fails, it stores the message in a new member, unwrittenResult_, instead of reporting it. A new ExitStatus, called by the form once its event loop has ended, reports that message if there is one and returns 1, or returns 0 otherwise. std::exchange clears the message, so it is reported at most once. EndProgram loses its status argument because the exit status now comes from ExitStatus, and the Qt face simply exits with 0. I move the ini write into WriteResult so FormCreate can use it too. When the arguments are a hosted pair, FormCreate writes the freshly zeroed result first, inside Guarded. A failure there is reported right away, since at startup no host call is waiting on us. I considered keeping the bool and only postponing the report. That would still leave a hosted window unable to close, so I am not doing it.

Edge cases: a successful write on a later close clears an error stored earlier. Once hostGone_ is set, nothing more is written, as before. A stand-alone run writes nothing and ExitStatus gives 0. The header comments for FormCreate, FormClose, HostGone and EndProgram need rewording. Both faces need an ExitStatus passthrough and the new EndProgram signature, closeEvent and CloseForm have to drop their bool checks, and whatever runs the event loop probably has to call ExitStatus afterwards. That last part still needs a look.

Tests should check the following. Closing hosted writes the current result code, for example 1 instead of 0, and ExitStatus then gives 0. When a folder sits where the ini should be, the error appears once at startup, ahead of the embedding steps. Later, the window closes with nothing shown during the close, and ExitStatus reports the same message and returns 1. The recording face and the closing UI need to follow the new signatures.